A preset file made of extremely deeply nested XML elements should fail to load the same way a truncated, empty or crafted file does: an error, with current state left untouched. Today such a file goes straight into the XML parser, and the app should not depend on how the parser copes with that depth.

Right now readPresetFile loads the file, converts it to a string, and hands any text to juce::parseXML. Only when that returns nothing does it fall back to the checked binary value tree path. The parser probably descends recursively per element, so a million nested `<a>` tags could exhaust the stack. That would not be a clean failure. A try/catch around the parse would not help, because stack exhaustion is not an exception I can catch. So I want to look at the text before parsing. I will add a small pre-check that accepts only plain XML documents, likely by bounding nesting depth, and call parseXML only when it passes. I also need to update the doc comment to match.

When the check rejects text, the code falls through to the binary value tree reader, and that path still needs to fail cleanly on XML-looking bytes. The check has to count depth correctly around self-closing tags, comments, declarations and CDATA, so that real presets still load. For the test, I am adding a nested file of 1,000,000 opening and closing tags to the existing damaged-file loop. It should assert the same failure callback and that no listener events fire.